Run from a build tree, the program cannot find its default texture unless it is started from the folder that holds the texture. Today it looks only in the working directory and then in the installed share folder beside the executable's ../share/vase/. A binary built in place has no such share folder. When the texture also sits in the executable's own folder, as it does in the build tree, the program should find it there after the working directory and before the installed copy.

At present `chooseTextureFile` takes the local name and a single installed path. The local file wins whenever it is present as a regular file, even an unreadable one. After that comes the installed path, but only if it opens as a regular file. Otherwise the local name is returned, so behaviour without any texture is unchanged. `installedTexturePath` builds its path with snprintf from the executable's folder, the "/../share/vase/" part and the file name. It empties `path` when there is no slash or the result does not fit. The new location differs only in the middle part, "/" instead of the share folder. So I'll put the folder arithmetic into one helper that takes that middle part, and add `besideExecutablePath` next to `installedTexturePath`.

For the choice itself, I'd rather not add a third positional parameter. `chooseTextureFile` will take a span of candidate copies tried in order. It skips nullptr and empty strings, so a copy whose path could not be built simply drops out. `textureFileToRead` has to keep the beside path in a static buffer, like the installed one, because it hands that pointer back to the caller. The header comments need updating to the new order. Tests should run the existing executable cases against the beside path too: "/usr/bin/vase" gives "/usr/bin/VentPrairie.raw", "/vase" gives "/VentPrairie.raw", and "vase" or "" give an empty path. The choice table needs a beside shape as well. The local file must still beat both copies, and the beside copy must beat the installed one.